When the application makes its private folders, it can change the permissions of folders it does not own. If the store lives under /tmp or the preferences live under the user's home, the code that creates the application's folder as owner-only also tightens the existing folders above it, or the shared /tmp itself if handed that path. A /tmp closed to others breaks every other program on the machine. Only the application's own folders should become owner-only. Existing parent folders, and sticky shared folders such as /tmp, must keep their modes.

Today OwnerOnlyFiles::ensureDirectory resolves the path to an absolute one. If it is missing, it calls itself on the parent, then mkdirs the folder as 0700, and at the end it runs restrictTo on the folder. Because the recursion goes through ensureDirectory itself, each level ends with restrictTo(…, 0700). That chmods to 0700 the first existing ancestor on the way up, when its mode is not already 0700. A home at 0755 or /tmp at 01777 both get narrowed. A direct call with /tmp does the same.

I'll split the recursion into a helper that only creates missing folders as 0700, treating EEXIST as success, and never touches folders that already exist. ensureDirectory then restricts only the folder it was asked for. I'd rather not have restrictTo walk up and skip "system" paths by name: knowing which parents belong to the application is fragile. The caller names exactly the folder it owns, so that is the one to tighten. Separately, restrictTo should return early for a directory with the sticky bit set. A sticky folder is shared by design, which covers being handed /tmp directly. The header comment needs the same two caveats.

The test should build a fake tmp at 01777 and a fake home at 0755 under a temporary dir. It then opens a store two levels below the fake tmp, writes a preference under home/.config, and calls ensureDirectory on the tmp folder itself. It must pin down that tmp stays 01777 and home stays 0755, while the newly made store folders and the config folder come out 0700.